The "device" row of the monitor dialog's firmware-file error test picks "/dev/null" directly. The file chooser appends ".bin" to a name that lacks it, so the test never reaches the "folder or device" check it is meant to cover. The row should exercise a real device path that the chooser leaves unchanged, so the Korean error message is actually verified.

Today the data row passes "/dev/null" as the name. The test body keeps any name that starts with '/' and prefixes every other name with setup->RegistryDir(). The path then goes to the dialog's chooser, which adds ".bin" to a name without that extension. "/dev/null" therefore turns into a "/dev/null.bin" that does not exist. The row probably ends up hitting the missing-file branch or some other path instead of the "폴더나 장치입니다" one. Either way it does not test what it claims to test.

I don't want to change how the chooser handles extensions just to suit a test. Instead I give the row a name that already ends in ".bin", "-device.bin", in the registry directory like the other rows, and make it a symlink to "/dev/null" with QFile::link. The dialog then follows the link to a device and shows the device message. Once that is done no row uses an absolute name, so the special case for a leading '/' can go and every path becomes RegistryDir() plus the name. I'll leave a short comment on the row explaining why it goes through a link. The link has to be created before the dialog opens the file, and QVERIFY should cover its creation so a failure to link shows up clearly rather than as a misleading message mismatch. The missing-file and over-16-MB rows keep the same setup.